The test that checks the template directive scanner against the old QRegExp patterns compares only the directive kind and the two captured parts. It never checks where the scanner thinks the directive ends. A scanner that stops at the wrong point could pass the test while the rest of the line is read wrongly. The comparison should also require the match end to agree, and a failure message should show both end positions.

Today `referenceDirective` runs the 14 QRegExp forms against the line in turn. For the first form that matches, it returns the form number, `cap(1)` and either `cap(3)` or `cap(2)`. `compareDirective` then checks those values against `TemplateSyntax::parseDirective`. The scanner's directive evidently carries an `end` too, since the change compares against `actual.end`. The reference has nothing to compare that with, so a wrong end goes unnoticed. I'll add an `end` field to the `Reference` struct and fill it from `rx.matchedLength()`.

Using the match length as the end relies on an assumption. `indexIn` returns the start position, so length equals end only when the match begins at 0. That is probably true of these anchored patterns, but it needs a look. If any pattern is not anchored, the value should be position plus length. When nothing matches, the kind is 0 and `end` stays at its default of 0, which means nothing. So I'll compare ends only when `expected.kind` is non-zero, to avoid false failures on lines that are not directives. The failure message gains an end for each side, which shifts the placeholders to %5 and %9. The `.arg` calls have to stay in the same order as the placeholders, or the output will label the wrong values. Existing data rows now pin the end down as well. A row where trailing text follows a directive would show whether the scanner stops exactly where the regex does.